The owning GObject reference wrapper and the signal-connection holder are filed under the GTK host, in its directory and its `gtk` namespace. Nothing about them is GTK-specific; they only need GLib. Because of where they live, the web process extension's navigation guard does not use them. It keeps a raw `WebKitScriptWorld*` and unrefs it in a hand-written destructor. I want this reference handling to live where both the GTK host and the extension can use it without reaching into GTK-specific code. The guard's script world should then be released the same way as every other object reference.

Today the host's setup code refers to `gtk::GObjectRef<WebKitWebContext>` when it builds the guarded engine context. It holds the application as `gtk::GObjectRef<GtkApplication>` and keeps its activation handler in a `gtk::SignalConnection`. All of these come from the gtk-level gobject_ref header. In the web process extension, `Guard` owns its script world by hand. It has a raw pointer, deleted copy operations, and a destructor that calls `g_object_unref` when the pointer is set. That duplicates what the wrapper already does. It is probably there only because pulling a gtk-host header into the extension felt wrong.

The cause is placement rather than behaviour. The wrapper depends on GObject, which is a GLib concept, so I move the header to a glib directory and lift the types into the enclosing `tessaly::host` namespace. The extension will then name the type as `tessaly::host::GObjectRef` there. I could instead leave the header where it is and only include it from the extension. That would tie the web process code to the gtk host's layout and namespace, and the next non-GTK user would hit the same question. A shared glib-level home answers it once.

In this file the consequence is mechanical. The include path changes, and every `gtk::GObjectRef` and `gtk::SignalConnection` drops its qualifier. That only resolves if this code sits inside `tessaly::host` or a namespace nested in it, which I need to confirm. The gtk-specific types here, such as `gtk::Engine`, `gtk::BridgeTransport` and `gtk::HandOuts`, keep their qualifier. `guarded_context` still adopts the new context, and `create_window` still declares an empty context reference before deciding whether the view is guarded. Every other file that includes the old header needs its include updated too. Each one that qualifies the types with `gtk::` needs that dropped, unless it already sits inside a namespace where the unqualified names resolve. The build rules may also need the new directory.

In the extension, `Guard::world` becomes a `GObjectRef<WebKitScriptWorld>`. It is assigned from `adopt(webkit_script_world_new())`, and `.get()` is passed wherever a raw world pointer is expected. The hand-written copy deletion disappears, so I must check what copying the wrapper does. `Guard` is only ever created with `new` and deleted through `delete_guard`, so nothing should copy it. A default-constructed `Guard` holds an empty reference, and its destruction must be a no-op, just as the null check made it before.

Tests should pin down that adopting takes ownership without an extra ref, and that destroying the wrapper drops exactly one reference. An empty wrapper must not unref anything. The signal-connection holder must still disconnect on destruction. The extension's script world should be released once, when the guard is deleted with the extension. The host must still build and run after the include and namespace move.